The random-day tests for the interim standings reader and the still-to-drive reader are two copies of one loop: each builds its own event, makes 160 random changes, alternates between class 1 and class 2, and checks that the reader gives the same rows as the plain statement. The row gathering is copied too. I want one shared check that any class-list reader can run, so both lists get exactly the same scrutiny and a further reader needs no new copy. This matters more now that readers keep rows for each class separately.

Today `interimRows` and `stillToDriveRows` do the same thing. Each opens a `dbase::TQuery`, collects text lines through a lambda, and either calls `reader->forEach` or falls back to the list's own statement function (`lists::forEachInterimRow` or `lists::forEachStillToDriveRow`). The two `KeepsWhatTheStatementGivesOverARandomDay` tests then repeat the same body: an `EventFolder`, a `RandomDay`, a reader, and 160 steps. Class 1 is checked while `step % 40 < 30` and class 2 otherwise, with an `ASSERT_EQ` that names the step and the change. Only the reader type, the statement and the way a row is turned into text differ.

I am factoring it twice. First, a `classRows` template takes the reader pointer, a pointer to the statement function, and a pointer to a text function. It deduces `Row` from both pointers, so it works for `InterimRow` and also for `std::optional<StillToDriveRow>`, where an empty row prints as "-". Second, `expectAsStatementOverARandomDay<Reader>` takes the per-list rows function and runs the shared random day. For this the still-to-drive lambda has to become a named `stillToDriveText`, which mirrors the existing `interimText`. I also need to include `<functional>` because the statement parameter's type names `std::function`.

I could write a gtest typed test with a traits struct per reader instead. That would add more scaffolding than two plain function pointers, though, and each test would no longer say in one line which reader it exercises. Passing a function pointer also keeps the check independent of gtest fixtures, so a future ranking-style list could reuse `classRows` if its statement has the same shape. That still needs a look when the time comes.

There is a detail with default arguments. A function pointer type carries no defaults, so the rows function must have the exact signature `(TDatabase&, int, Reader*)`. `interimRows` keeps its `= nullptr` default because the change-by-change interim test probably still calls it without a reader. `stillToDriveRows` is only used through the helper, so it loses its default. Deducing `Row` also requires each statement function to match `void(TQuery&, int, const std::function<void(const Row&)>&)` exactly. If either one is overloaded or has a different parameter form, deduction fails and I will have to spell out the template arguments. The local `take` lambda converts to that `std::function` when it is passed, as it did before.

The coverage has to stay the same. The class switch matters because the class-rows reader now keeps a separate `Kept` entry per class in `byClass_`, each with its own joined generations. Previously it had a single `klasse_` and re-read everything when the class changed. Switching from class 1 to class 2 and back after changes made in between is exactly what tests whether a class's stored rows are refreshed when they should be, rather than handed back stale. So the 30/10 split per 40 steps, the 160 steps, and the failure message with the step number and the change text all stay as they are.

The tests should pin down that, after any random change, each reader's output for the class being asked about matches the statement's output row for row, including the absent-row marker for still-to-drive. Both tests now go through the same helper, so a failure in one list cannot come from a quirk of its own copied loop. Any behaviour the old copies happened to have differently is now gone.